Diagnostic messages can show a model reference whose query carries a secret, such as an `api_key` value, and today that value is printed as is. Messages should mask the value of each pair with a given name while keeping every other byte of the text unchanged. That lets people read and share the logs without leaking the key.

Today, `display_url_text` only masks the password in the user-info with "***". It does nothing about secrets in the query, and it works on parsed structure. The texts I need to clean are often not URLs at all, for example a bare "org/model?api_key=…". So I want a text-level helper that does not need a parse. It treats the query as everything after the first "?" up to a "#". If "#" comes first, the text has no query and goes back unchanged. The helper splits the query on "&" and keeps each separator and each untouched pair byte for byte. This also covers empty trailing pairs, as in "?api_key=x&".

The pair name has to match the way the query reader will see it. So I decode only the name through `ada::url_search_params`, which gives percent-decoding and "+" as a space. That way "api%5Fkey" matches, while "api+key", "API_KEY" and "api_keys" do not. When a name matches, the whole raw value is swapped for the mask, even if that value is encoded. A pair with an empty value is left alone. The fragment is also left alone, even when it looks like a query. The tests should pin down each of these cases, including repeated names and text with no query.